On a bar chart the category axis title, written just above the axis at its right end, disappears when the last bar is tall enough to reach it, because the bar is painted over it. The title should stay readable over the last bar, still right-aligned on the arrow's tip and 2 pixels above the axis, with nothing filled painted on top of it afterwards. Line charts must not move while this is fixed. Every curve point should still sit on its category tick and every curve should still be 2 pixels wide.

Today `LayOutCategoryAxis` pushes the axis title as its last primitive. It is placed at `{plot.right, y - kTitleGap}` with both edges at `Edge::kEnd` and has no background. `LayOutAxes` calls it together with the value axis. Probably that runs before the bars are laid out, so any bar rectangle pushed later is drawn over the title. The lines and tick labels gain from being under or beside the bars, but the title, which lies inside the plot's corner, does not.

I will split the title out into its own step, `LayOutCategoryAxisTitle`, and have the layout call it after the bars. I prefer this to moving all of `LayOutAxes` after the series, because that would change the drawing order of the axis lines and labels, which other tests and the look probably rely on. The title gets `kLabelBackground` so it stays legible where it overlaps a bar. It is anchored on `plot.bottom - kTitleGap`, taken from the frame, rather than the local `y`. If the title is hidden or empty, the step does nothing. Where the new call sits in the pass, and whether the pie path must skip it, still needs a look.

The test for this should pin down two things. The first is the exact box, {1021, 614, 1056, 630}: right edge on the plot's right, bottom 2 pixels above a plot bottom of 632. The second is that no `FilledRectangle` follows the title in `scene.primitives`, which is the real regression. That needs `<algorithm>` for `find_if`. Since the layout order changes, I will also tighten the line-chart test. Each curve segment of the 35 series should start at x 223 or 556, end at 556 or 889 (the ticks at 1/6, 3/6 and 5/6), and have width 2. The count of 35 × 2 segments stays as it is.